The connection screens check a login silently with a blocking call, so the window freezes while a server is slow to answer. The check should let events run while it waits, the same way the screens' other database work does. The right and wrong passwords must still be told apart correctly.

Right now `openPostgresSucceeds` and `openMssqlSucceeds` take only a profile. They open a `Connection` and close it again, with no way for the caller to keep events running during the wait. I am giving both functions a `db::WhileWaiting` parameter and passing it to `Connection::setWhileWaiting` before the open. The gateway interface and its fakes need the same parameter. I am not adding a separate overload, because one signature keeps the gateway simple. Callers that have no loop can pass an empty callback.

The login test in this file, `expectPasswordChecked`, takes the open function as a pointer, so its type has to match the new signature. I want the test to cover both cases: an empty callback, and a real one that does nothing. With either one the right password must pass and the wrong one must fail. That shows the waiting path does not change the outcome. The check against the server's refusal message, done through a plain `db::Connection`, stays as it is.